Pinyin name filtering is slower than it needs to be on large lists. Every name still goes through the full position-by-position reach walk against the typed query, even when the name cannot possibly match. For example, a name may lack any character whose initial, or any Latin letter, that every reading of the query must begin with. With many names and a short query, most candidates are such hopeless cases. They should be rejected cheaply up front, and the set of matches must stay exactly the same.

Right now `Query::make` builds `m_next`, which gives, for each syllable and typed position, the bitmask of positions reached by reading that syllable there. `Keys::matches` then walks the reach set over a name's units for every candidate. That walk is exact, but it costs the same for names that plainly cannot match. A cheap necessary condition fits well here. Each step in any reading of the query starts with some letter, digit or Han character. If a letter starts a step on every path from position 0 to the end, then a matching name must contain a unit whose initials include that letter, or that is that Latin letter.

I compute it once per query as a forward dataflow over positions. `required[p]` starts as all ones, meaning not reached, except `required[0] = 0`. For each reachable p, the value is `required[p] | m_letterBit[p]`. I AND that into every successor. The successors are the syllable targets from `m_next` plus p+1 for consuming the raw character, written `2 << p`. If the end is never reached, I fall back to 0, so the filter never rejects anything. Digits and Han characters presumably contribute no letter bit, so those steps weaken the mask rather than making it wrong. The `m_letterBit` entries for such characters still need a look. Per name, `Keys::add` ORs together the units' `initials`, or the letter bit for an ASCII letter, into a new `m_letters` vector. `matches` then returns early when `m_letters[name] & m_required` falls short.

Tests should check three things: results are unchanged on existing cases, a name missing a required initial is rejected, and a query whose readings share no letter still matches as before.